In the accounting-entries export, document codes grouped inside a SQL query, such as the document year and number, are zero-padded by SQL that may not match what the field formatter writes for the same value. That matters in two cases: when the value is shorter than its width, and when it is longer and the digits must be kept beyond the width. The padding written by the query has to match the field format's padding for every value. Otherwise a grouped key and its written record disagree, which leads to shifted codes and mismatched rejections.

The query's document columns pad CONDIA_TCE.ANO_DOC to 4 and CONDIA_TCE.NDOC to 7 with pecas::ZerosSemCorte. The field side pads through NumeroComZerosSemCorte. These are two separate implementations of "pad with zeros, never cut", and nothing ties them together. I want one SQL padding expression that lives beside the excess checks in excesso and that the writers use. It is built as RIGHT of a run of zeros concatenated with the expression, with the length taken as MAXVALUE of the width and the length after stripping leading zeros. A short value gets padded, a long one keeps all its significant digits, and a value that is too long with leading zeros loses only those zeros. While I am there, I am pulling the trailing-space excess test out into an Excede(texto, largura) overload, so the same check works without a CampoRegistro.

The risky cases are the ones where the two paths could drift apart. These are an all-zero value like "0000" at width 2, leading zeros on a value longer than the width ("0010010" at 4, "0012345" at 5), a value already at its width ("2001" at 4), and values one digit beyond the width. The test should run each case through Firebird, casting a bound parameter to VARCHAR and selecting from RDB$DATABASE, and then compare the result to NumeroComZerosSemCorte. That pins the two paths together instead of checking hand-written expected strings. Other writers that still call pecas::ZerosSemCorte probably need a look too.